The header that holds the particle filter and the support test has grown into a catch-all. It also carries the OpenMP loop over grid cells and their 27 neighbours, the four-lane SIMD helpers, the shared pass inputs and neighbour-block types, and the weighted-median declarations, along with OpenMP, SSE and standard headers that only the loop needs. Code that wants just one of these pieces has to pull in all of it, and the file is hard to read. I want each piece available on its own, and this header reduced to the functors, the passes, the filter and the support test. Behaviour and results must not change at all.

Right now this header does four jobs. It defines `iterate_particles_cells`, which builds per-thread slot buffers, sorts out each cell's 27 neighbour keys through the hash map and runs a functor either one pair at a time or, for functors that expose `lanes`, four points at once over a `NeighbourBlock`. It defines the `pf_lanes` vector helpers, built on GCC vector extensions with `_mm_sqrt_ps` when SSE is present. It declares `ParticleOffsetCandidate`, `weighted_median` and `weighted_median_by_ranks`. Only after all that come the functors, the passes, the filter and the support test. That is why it includes `omp.h`, `xmmintrin.h`, `<atomic>`, `<exception>`, `<memory>`, `<sstream>`, `<stdexcept>` and `<type_traits>`, even though the functors need none of them.

I plan to break it along the lines the code already has. The lane helpers have no link to particles, so they get their own header. The cell loop gets one too, together with everything it depends on or hands to functors: `CellPassInputs`, `NeighbourBlock`, `pf::surely_beyond`, the `pf_detail` pieces (`neighbour_offsets`, `throw_invalid_cell_start`, `has_lanes`, `LaneState`, `SlotBuffers`, `NeighbourScratch` and their accessors) and the comment that sets out the functor contract. The weighted-median declarations move into a small header of their own, because only `UpdateParticlePosFunctor` uses them, and what they define is a standalone piece of maths. `LaneLocals`, `Poly6`, `view_frame` and `safe_acos` stay here, since only the functors use them.

I could instead move just the loop and leave the lane helpers next to it. But the functors' `lanes` functions use `pf_lanes` as well, and so does the loop code. A separate lanes header lets both sides include it without the lane helpers dragging in OpenMP. Splitting the declarations alone and leaving the template bodies in place would help nothing. `iterate_particles_cells` is a template and has to stay in a header anyway.

After the move, this header includes the three new headers and drops the OpenMP, SSE and exception-handling includes. I still need to check what the functors and passes use from `<algorithm>`, probably `std::min`/`std::max` or `std::nth_element`. Until now those came in through the chain of includes, so they need an explicit include. The new cell header must stand on its own. It needs `hashing.h` for `HashMap`, `hash_map_lookup`, the Morton helpers and `empty_cell_start`, `particles.h` for `Particle` and the effective-position helpers, and `static_split` from wherever that lives. I also need to make sure `slot_buffers()`, `neighbour_scratch()` and the weighted-median functions are still defined exactly once in their source files, and that those files include the right new headers.

There are edge cases to watch. `pf::surely_beyond` and the `far_bound` the loop passes on must keep the same `1.0001f` factor, so moving it must not change it. The lane code's claim that it matches the scalar path bit for bit depends on identical arithmetic, so I will copy the helpers verbatim. The `pf_lanes` namespace and the global names `ParticleOffsetCandidate` and `weighted_median` should keep their names, so that no caller has to change beyond its includes.

The test that drives the cell iteration directly will include the new cell header explicitly, so it no longer relies on reaching it through the filter header. The existing filter, support and position-update tests should pass unchanged, with identical outputs. A useful extra check is to compile each new header on its own in a translation unit. That catches any include that was only ever supplied through the old file.